PNG and BMP files are written by several separate pieces of code today: the art tools, the icon writer, the level overview with its own libpng code, and the headless screenshot path. Error handling also differs between them. I want one shared image-writing facility that every tool uses, so that a file that cannot be written is reported the same way in all of them.

At the moment the asset build writes each sprite through writeFileBytes with encodeBmp(p.canvas), and each sound through writeFileBytes with encodeWav. Both come from the art-specific image_files header. The level overview has its own Canvas and libpng writer. The icon code repacks pixels by hand, and the screenshot tools use headless::writePagePng. I am moving to the shared tools/image/image_files header and its imagefile namespace. There the writers return a bool rather than handling failure inside. So in buildAssets I compute the output path once, call imagefile::writeBmp for sprites and imagefile::writeFileBytes for waves, and throw ArtError with the path plus ": cannot be written" when either returns false. Without that check a write that fails would go unnoticed.

The other callers need the same conversion. That covers the contact sheet tool, the icons, the level overview and both screenshot tools. A test should point the sprites or wave folder at a location that cannot be written and check that the ArtError names the path. It should also check that a normal build still lists every picture and sound in the report.